When matches are resolved, the second refinement pass judges every segment again, including lines that did not move in the first pass and so joined no new frames. Re-fitting those lines is wasted work and can nudge a settled line for no reason. A line that stayed put should keep its result and not be judged again.

Today the refinement loop in ResolveMatches runs two passes. For each segment with a track and reported frames, it calls refineLine and then continues early if offset and rate are unchanged. Otherwise it goes on to let the moved line pick up frames that fit. On the second pass, though, a segment that stood still in the first pass gets refineLine again on the same reported frames. Since it joined nothing, its inputs probably have not changed. I want such a line skipped.

I'll keep a per-segment vector<bool>, all true before the passes. After refining, I record whether offset or rate changed, and skip the segment in later passes when it is false. A segment that had no reported frames in pass one keeps true, which is right: it may gain frames from a neighbour's move and should still be judged. I'm relying on the claim array for a standing line staying the same. A test should check that a line unchanged in pass one is not refined in pass two, and that a line that moved is refined again.